The hardware renderer's startup log hard-codes "OpenGL" as the device name when selection or device creation fails, even though a backend may now offer other devices. The GL device also should no longer find the engine's built-in shaders by itself; the caller has to tell it where to read them. Failure logs should name whichever device is actually in use, and the device should get its shader sources from the engine's shader archive.

Today TryHardwareRenderer logs a failed PlatGpuSelect as "OpenGL: %s", and SelectFormats logs a failed gpu.createDevice the same way. That held while the GL device was the only real one. Backends now list their devices as entries with a name and a log name, so the fixed string would be wrong for any other device. I'll format with PlatGpuLogName() instead, which keeps the current wording for the GL device. The Japanese d3d9 lines stay as they are.

GpuPresentParams is gaining a readShaderSource callback. If it is null, the device has no shaders to build. So SelectFormats must set pp.readShaderSource = ReadBuiltinShaderSource from the shader archive header, or the hardware path would come up without its shaders. I'm passing a callback rather than having the device include engine code, because the device lives in the platform layer and shouldn't depend on the engine's archive. Every other caller of createDevice also has to set the field: the device tests, the GL availability probe and the lost-device test. The select test should check that PlatGpuLogName() returns "OpenGL" on both the SDL and headless backends, whether GL or the null device ends up selected.